Clicking the YouTube share button makes the app freeze briefly. Before anything happens it reads the stored Google sign-in from the Secret Service and waits on the main thread for the D-Bus reply. Signing out waits the same way while the stored item is removed. The UI should stay responsive during both. A second click made while the stored sign-in is still being checked should not start a second sign-in. When sign-in fails, the alert should give wording a person can act on instead of a raw error description.

Right now UploadYouTube calls HFOAuth2WindowController::authForGoogleFromKeychainForName synchronously. If the authentication comes back and canAuthorize(), it sets the authorizer on youTubeService() and calls YouTubeSigninSuccess. Otherwise it opens the sign-in window through signinYoutube. The controller's header says these keychain calls wait on the Secret Service over D-Bus, so the share click blocks the main thread. SignoutYoutube has the same problem when it calls removeAuthFromKeychainForName.

I'm switching both call sites to the ...Async forms that the window controller now offers. The lookup takes a callback with the authentication, and I run the existing branch inside it unchanged. The callback captures a QPointer to this, so if the uploader object is destroyed before the reply arrives, the callback simply returns. For sign-out I keep clearing the authorizer synchronously right after the removal call. Only the removal itself becomes asynchronous, so no request in this process stays signed after sign-out.

Going async opens a window where the button can be clicked again before the answer arrives. Without a guard, that click would start a second lookup and could open two sign-in sheets. I'm adding a lookingUpToken_ member. UploadYouTube returns early while it is set, and the callback clears it before branching. That is the same pattern FBSignIn uses with lookingUp_. One edge case: if the object goes away, the flag is never cleared, but nothing is left to use it. The member probably needs declaring in the header, initialized to false.

For the failure alert in windowControllerFinishedWithAuth, I'm replacing describeError(error) with signInFailureText(error) from the new HFOAuth2FailureText header, which FBSignIn also uses. That keeps the wording consistent across services.

Tests should pin down a few things. A second UploadYouTube call during a pending lookup must not trigger another lookup or another sign-in. When the async answer is usable, YouTubeSigninSuccess must run, and signinYoutube must run when it is not. Destroying the object before the callback must be harmless. Sign-out must clear the authorizer right away.